Opening a file from Cloakbox reports success even when the file is missing or nothing on the desktop can open its type. The desktop quietly fails, and the user gets no hint of it. Opening should report failure in both cases so the caller can tell the user.

Right now DesktopOpen just hands the URL to QDesktopServices::openUrl and returns whatever that says. On a desktop whose opener starts a helper and returns at once, the call says true before the helper finds out that no application handles the file. A file that has been deleted or moved is also passed along and reported as opened. Whatever uses ShellOpener therefore believes the open worked. I want local files checked up front. QFileInfo::isFile has to hold, and desktop::HasOpenerForFile has to name an application for the path, which I pass in its QFile::encodeName form.

I could check only that the file exists, as the link label's default opener does. That alone misses the case of an unknown type. URLs that are not local files still go straight to openUrl unchanged. Tests should replace ShellOpener with a stub and make it return false, so callers get pinned to handling a refusal.